A rollout strategy's session serialisation rests on a fork-aware recursive timed mutex, plus a free-standing helper that locks in slices. Callers have to combine the two correctly. Waiting on a strategy held by another call should be a single concept. That wait must stay interruptible by Ctrl-C and by exit. It must stay recursive on the thread that holds it. A forked child must find it free.

Right now RolloutStrategy holds a mutable ForkAwareMutex session_mutex_, which is BasicForkAwareMutex over std::recursive_timed_mutex. Session calls session_mutex_.lock_in_slices(), which forwards to the template lock_in_slices in the work-stop header. That template polls stop_point between try_lock_for(WAIT_SLICE) attempts. So the session lock's behaviour is scattered: fork awareness lives in one header, the sliced wait in another, and a timed-mutex alias exists only for this one use. The alias also makes BasicForkAwareMutex look suited to long holds.

I want one lock type, CallLock with a Hold token from acquire(), that owns all three properties. The strategy header then includes call_lock.h instead of fork_generation.h and no longer needs <mutex>. Session stores the Hold. I will remove lock_in_slices, the ForkAwareMutex alias and the forwarding member. The BasicForkAwareMutex comment then needs to point long holds at CallLock, and the fork test moves to std::recursive_mutex. The tests should pin down several things. A waiter polls between slices and gets the lock once the holder releases it. A second acquire on the same thread succeeds at once. The lock is free for another thread afterwards. A signal throws WorkInterrupted. Exit stops another thread's wait. A child forked while a parent thread holds the lock finds it free.